The shared state structs mix naming styles. Most fields of the shell flags and discovery state use PascalCase, for example Detecting, ExclusiveOperation and DeviceTable, while neighbouring fields such as deviceSlots and currentDevice use camelCase. This makes the code harder to read and easy to get wrong. All data members should use lowerCamelCase, with no change in behaviour.

Timer2Tick reads several shell atomics to decide whether the status poll is blocked. These are DeviceChangeCountdown, Detecting, StatusPollActive, ExclusiveOperation and Closing. When the poll is not blocked, the function either ORs kStatusPoll into PollRequestFlags or re-arms the flags to kTimerArmed. During an exclusive operation it clears the armed bit. The logic is correct; only the names are inconsistent with camelCase members such as deviceSlots and deviceChangeRedraw. I am renaming the members in the struct definitions and updating every reader in the same step, because no alias would keep the old spellings compiling. That covers this tick function, the poll code, the countdown step, and probably other users that still need a search. DeviceSlot::SpiTypeByte and the monitor's DeviceStatusRecord and ChangedDeviceMask get the same treatment. Constants such as poll::kTimerArmed keep their k prefix.

Every condition, atomic operation and comparison stays exactly as it is, including the uint8_t cast when the armed bit is cleared. No behaviour changes, so there is nothing new to test. The existing poll and detection tests, plus a clean build, should confirm that no reference was missed.